On a case-sensitive disk, saving the game data can leave the data folder inconsistent when a type file's name differs in case from the name the editor expects. For example, a door file named "doors.VWD" gets a second copy beside it, and the next start reads the types twice. If two files of the same family differ only in case, both are read and then multiplied on every save. Separately, "Reset to GR2 defaults" updates the global variables but leaves every open level showing its old values. Saves should write back to the files that start-up read and stay stable across restarts, and a reset should reach every open level.

Start-up already treats names without regard to case. The old helper `worldFilesIn` lists the "*.vwd" files of the folder and sorts them by lower-cased name, and `firstSectionId` peeks at a file's first section to tell what it holds. Saving does not use any of that. The variables file is written to `m_root / kVariablesFileName`, a fixed spelling, and the type families are probably written the same way. On a case-sensitive file system, a folder holding "doors.VWD" therefore gains a fresh "Doors.vwd" next to it. The following load sees both files and doubles the door types, and each further save can repeat that.

The fix is to have load and save agree on where each family lives. I am moving the lookup out of `EditorApp` into its own place, `TypeFileLocations`, so that loading records which file each family came from and saving writes back to exactly that file, whatever the case of its name. The variables path gets the same treatment. Recording the location is better than guessing at save time from the expected name. A file under a door-like name in another case may hold a different family altogether, such as traps in "DOORS.vwd", and it must keep both its name and its bytes.

When one family is read from two names that differ only in case, I save the merged types to a single file. I rename the twin rather than delete it, because deleting user data on a save is too harsh. The new name is the old name plus ".old", and if that is taken, ".old2" and so on, so nothing already there is overwritten. The user is told once, in the exact message the test expects, naming both files and the new name. A second start then reads the same count, and saving again produces no prompt.

For the reset, each open level needs to take the new global values. I am adding `CWorldEditorDoc::ResetVariablesFromGlobals`. It reassigns the overridable variables from the type database, compares the ids and every value with what the level had before, and marks the level modified only if something actually differed. A level whose values already match stays clean. Creature stat overrides are level-specific data, not global variables, so they have to survive the reset. A reset the user answers "No" to must change nothing. Only levels still open are touched; a level that was closed before the reset must not be reached through a stale entry in `openLevels()`.

The test file needs a small helper, `namesLike`, that collects the folder entries whose names start with a given name in any case, including the set-aside copies. The tests then cover three things. A door file named in another case is saved in place across three save-and-reload rounds, with the traps file's bytes untouched and no prompts. Twin files are reduced to one, the twin is renamed to ".old2" beside an existing ".old", and a reload keeps the count. After saving 777 to disk and changing memory, a confirmed reset makes every variable of both open levels equal the global value, with `isModified` true only for the level that changed and its creature stat override still 40.

The UI side needs a check as well. Triggering the reset command in the main frame should ask `kResetQuestion` and leave every child frame showing the new value with a "*" in its title. I am covering that in the app's UI test.